When a hook answers quickly and many instructions for one host arrive at once, its overflow queues fill and drain over and over. Sometimes a drained overflow queue is never deleted, or messages stay stranded in one while the service believes another consumer owns it. Those instructions are then never delivered, and leftover queues pile up on the broker. Every overflow queue should be drained and removed once empty, and the published, consumed and acked counts should match. Only a queue that really has a foreign consumer should be left alone, and that case should be logged as a warning.

When `Queue::onQueueDeclared` sees a non-zero `consumerCount`, it assumes another consumer takes from the queue. It calls `finish()` and `end()` and leaves the queue where it is, without a word. With a fast hook the service cancels and re-declares overflow queues quickly. The consumer count the broker reports at that moment probably still includes our own consumer, whose cancellation has not been fully processed yet. The queue is then abandoned, with its messages and without deletion, and nothing in the log explains why.

Deleting the queue regardless of the count is not an option, because a queue that another running instance really consumes must not be destroyed under it. Trusting the first answer is what fails today. So I give the broker time to settle. When the count is non-zero, a new `recheck()` arms a timer with a delay of `firstRecheck` doubled on each attempt, up to `rechecks` attempts. When the timer expires, `onExpired` runs `check()` again. Only when the attempts are used up do I log a warning naming the queue and its message count, then end. The counter `_rechecked` goes back to zero whenever a declare reports no consumers, so each episode gets the full series of retries. While the timer is pending, a settlement may bring the active count to zero and check on its own, or the queue may fail, start deleting or start ending. `onExpired` must therefore skip the check if `_failed`, `_deleting` or `_ending` is set. The timer needs the event loop, so both `Queue` constructors take a loop pointer. Their callers elsewhere still need a look to pass it in.

The test publishes 10000 instructions to a fast path with max-simultaneous at 100, so overflow queues cycle many times. I avoid a fixed deadline for the success count, since a slow machine only takes longer. A helper `advances` fails only when the count of the success key stops moving for 60 seconds, which is the signature of a stranded instruction. After that it must hold that no overflow queue remains and that `overflow_published` is positive, so the test really parks something. It must also hold that consumed and acked equal published, that the main queue is empty, and that the log contains no "Warning". That last check pins down that our own consumer is never mistaken for a foreign one. On failure the remaining queues and their ready messages are printed.